The hardening end-to-end tests keep their own private helper for snapshotting a project directory before and after a command. Other tests that need to check that a command left every file untouched cannot use it. Make this snapshot-and-compare available from the shared test kit.

Today storedFiles lives in an anonymous namespace in the hardening e2e test. It walks a root recursively with recursive_directory_iterator and keys each entry by its path relative to the root. A symlink maps to "link to" plus its target, a FIFO to "fifo" and a directory to "directory". A regular file over 1 << 20 bytes maps to its size, and any other file maps to its full bytes through ReadFile. That is a generic "nothing changed" check, and it belongs next to CopyTree and UnreadableFiles in testkit. I am moving it there unchanged rather than writing a second copy elsewhere. The header needs <map>, and the declaration's comment states the contract: two snapshots compare equal when nothing was created, removed, appended or changed in between.

One limit belongs in that comment too. A large file is only sized, so a same-length overwrite of it goes unnoticed. In the hardening test I add a using for testkit::StoredFiles, delete the local copy and rename its call sites. Probably the local <map> include is still needed there for other uses. The existing tests already exercise the helper, so passing them unchanged is the check.